Computing attribution terms across a window of trading days copies every result row more than once. Each day's terms are built in their own container, copied row by row into the window's stack, and the row keys are later split again into separate bond and date code arrays to build the index. For long windows over large universes, this wastes time and memory on pure copying. The daily and one-day attribution frames should come out exactly as they do now, including the no-data error, with less copying along the way.

Right now `day_terms` returns a fresh `DayTerms` for each day. The window loop in `day()` walks it and pushes a `core::RowKey` of bond and current date into `keys_`, plus the term into `terms_`. `calc_daily_attribution_terms` then loops over `window.keys` a second time to pull out `bond_codes` and `date_codes` for the MultiIndex. So each row's bond index is copied three times and its terms twice, and the stacking vectors grow with no size hint.

I'll have `day_terms` append into a `DayTerms` the caller owns, keeping its universe order. The window then holds one stacked `DayTerms` plus a parallel `date_codes` vector. After each day I resize `date_codes` up to `stacked_.bonds.size()`, filling the new slots with `cur`, which keeps the two vectors aligned even on a day that adds no rows. Keeping `RowKey` would still force the caller to split the pairs apart. Separate arrays can go straight into `py::array_t` as MultiIndex codes. I'll also reserve using `py::len(t.valuations)`. That is only a hint, since exposure-only or principal-only bonds can add rows beyond it, and `reserve` never limits the size.

`WindowTerms` swaps `keys` and `terms` for `stacked` and `date_codes`. The daily entry point checks `stacked.bonds.empty()` for the no-data error and uses `stacked.terms` in `term_panel`. The one-day entry point declares an empty `DayTerms` and passes it in. Tests should check that the multi-day frame's index codes, order and values match the current output. They should also confirm that the one-day frame is unchanged and that an empty window still raises the same message.